The Socket wrapper only handles TCP. The plugin needs a local admin channel over a Unix-domain stream socket. That means opening such a socket, binding it to a path with a chosen file mode, connecting to a path, and learning the peer's user id, so the channel can check who is calling.

Today Socket can open a TCP stream, bind to a SocketAddress, listen, accept, and report local and peer addresses. Every call goes through the sockets layer, and an empty Socket answers with a failure. The admin socket code needs the same pattern for AF_UNIX. So I add thin members on Socket that call the new sockets functions: openLocal wraps createLocalStream in a FileDescriptor, bindLocal and connectLocal pass the path along, and peerUser returns the SO_PEERCRED uid. I do not stretch SocketAddress to hold paths. That would touch every TCP user, and a plain string path is all the admin channel needs.

Each member keeps the empty-socket rule. bindLocal returns false when the Socket is invalid. peerUser returns nullopt. connectLocal returns EBADF, because its contract is 0 or an errno. The mode is set on the socket before bind, so the file never exists with a wider mode. Tests should pin down the failures on an empty Socket, a too-long path giving ENAMETOOLONG, the file mode after bind, and the peer uid matching getuid().